During a turn in the glass, an unusually long frame can push the turn angle past half a turn. The figure then spins full circle back to its old orientation, even where that old shape overlaps bricks or walls. The figure should never end up embedded in the glass after such a frame.

Right now TurnStep only sees the figure, the frame time, the speed factor, the direction and whether it is in the menu. When TurnAngle goes over 2π it resets the angle, clears Turning and leaves the old Turn in place. Rotate started the turn only after the turned shape fit, and every move made during the turn was checked against that new shape. So by the time the figure has spun full circle it may be standing where the old shape no longer fits. I can't fix this inside TurnStep as it is, because it has no glass to test against.

I'll add optional Glass and FigureShapes pointers to TurnStep, with nullptr defaults, so the menu call stays as it is. When both are given and the old shape doesn't fit (using a new ShapeFits helper), the figure takes TurnAfter(Turn, clockwise) instead of its old turn. GameStep then passes &state.Cells and &game.Shapes. A test should cover two cases: with a brick in the old shape's path, two long frames end with the new turn; with that cell freed, the old turn is kept.